The content-compare tests keep the buffer-size check in a tiny slot of its own, apart from the worked runs that depend on the same 40480 threshold. Fold that check into the worked-runs test so the suite stays compact and each slot exercises one coherent scenario.

Today the ContentCompareTest class has a separate slot, chunkLengthSwitchesAt40480, that only checks GetBufferSz. The expected values are 1 for 1, 40479 for 40479, 2024 for 40480, and 2024 for 5 GiB. The worked-runs slot then builds files of 50000 and 40481 bytes, and it only makes sense because of that switch: the 40481-byte file leaves its last byte alone in its chunk. Keeping the two apart separates a claim from the example that depends on it. The neighbouring test files are being tightened the same way, with small slots merged into the one they support.

I'll move the four QCOMPAREs to the head of workedRuns and rename the slot chunkLengthAndWorkedRuns, so its name says it covers both. The assertions stay exactly as they are, and nothing else in the file depends on the old slot names. The chunk-edge reference test between the two slots stays as it is. The merged slot should still pin down both sides of 40480 and the large-file case, and it should check them before the TempTree is built, so a wrong buffer size fails first and clearly.